The CPUID dump readers throw away the sub-leaf and report only whether a line is leaf 0's record. Each form repeats its own end-of-line check and its own sub-leaf filtering, and the stream (host, guest, processor) goes into per-line state instead of staying with the record. We want every reader to return the whole record it found: leaf, sub-leaf, stream and the point where the values end. The caller then checks and filters the same way for every form, and later sub-leaves can be kept.

Today read_cpuz_line takes the Cursor by value and a bare RecordedLeaf. The "Function" (1.31) branch reads the hex leaf and the blank-separated values, and then the shared tail at the end of the function calls expect_line_end. The other readers do the same thing and also call sub_leaf_0_only before they return. I am moving every reader to one signature: a Cursor by reference, a DumpRecord that carries the leaf, sub_leaf and stream, and a FormState. The caller then sees where the reader stopped and can run the end-of-line check and the sub-leaf handling in a single place. For the "Function" branch this means returning read_blank_separated's result directly and dropping the tail. CPU-Z has no sub-leaf, so I rely on record.sub_leaf starting at 0. That reset in the caller still needs a look.

The 0x branch keeps its own expect_line_end, because it serves a different purpose. A line that fails goes to "other" unless four_0x_numbers_follow holds, so a line with trailing junk is CPU-Z's error only when it has CPU-Z's shape. If the caller calls expect_line_end again after the reader has already reached the end, that should probably do nothing, but I need to confirm it. Tests should cover three cases. A "Function" line with trailing junk must still be malformed, now because the caller catches it. A 0x line with extra text that is not four 0x numbers must stay other. A 0x line with four 0x numbers and junk after them must be malformed.